When pages are scanned or copied, each page's temporary bitmap copy is written to a shared temp folder and is never cleaned up, so the copies pile up across runs. Each run should keep its copies apart from other runs, and a page's copy should be discarded once it is no longer needed.

Today `VintaSoftTwainPostScan` passes the shared `temp` path to `postScanPage` for both `jkScan` and `jkCopy`. After the page is handled and any error status is set, nothing deletes the page's copy at `page.names.tempCopyPath`. The file outlives its use, and because the folder is shared it may get mixed up with copies from other runs. I plan to route the path through the existing `platform::TemporaryCopies` helper. Its `folder()` gives the run-specific directory to hand to `postScanPage`. At the end of `postScanPage`, after the thumbnail is made or the page is printed, I call `release` on the copy's path.

I use `release` rather than deleting the file outright, because a copy may still be needed for text recognition. I expect `release` to keep the copy in that case, but that still needs checking. I also need to confirm that `release` is harmless when the error paths leave `tempCopyPath` empty or unwritten. A test should check two things: after a plain scan, the copy is gone from the run folder, and when recognition is pending, the copy is still there.